The TLS test server source does not follow the project's formatting rules. Its namespaces open their braces on the same line, and it wraps some lines that fit within the column limit. It should be brought in line with the formatter's output so that formatting checks stay clean and real edits are not mixed with whitespace noise.

Right now this file opens the zxtest namespace and its anonymous namespace with the brace on the same line. The loop in WaitForClientClose puts its ReadApp call on a second line. TlsTestServer::Start has its parameter list broken over two lines. The project style, as other files are being reformatted to it, puts namespace and class braces on their own line and allows a wider column, so that signature and loop each fit on a single line. This is probably a clang-format style update applied across the tree. The header's Start declaration and the test files get the same treatment, along with the adjacent string-literal splitting and include reordering.

I'm running the formatter rather than hand-editing so the result matches exactly. The change is whitespace only. The logic of WaitForClientClose, the loop condition, and the timeout handling via Left(deadline) all stay as they are. No new test is needed. The existing TLS client tests should build and pass unchanged, and a formatter check on this file should report nothing.